Several wizard test fixtures each repeat the same block of settings writes to point the wizard at a local simulated gateway: address entry mode, loopback IP, port and the UDP/TCP choice. This duplication should go away so all fixtures configure the loopback gateway the same way.

In this Modbus fixture the set-up function starts the gateway with `options.modbus = true`. It then saves four settings by hand: `Option_EnterIPAddress` as 0, `IPAddress` as "127.0.0.1", `TCPPort` as the gateway's TCP port in string form, and `UDPorTCP` as 0. The search window, ASCII and feature page fixtures do nearly the same thing with a UDP port and `UDPorTCP` set to 1. The copies have already drifted. The feature page one never saves `Option_EnterIPAddress`, and the search window one passes the port as a number rather than a string. I want one shared helper, `StoreLoopbackGateway(settings, port, udp)`, that does all of this in the same way everywhere. I also want to include `gatewayundertest.h` and `modalwatch.h` next to the other fixtures.

This fixture keeps its own `gateway` member and still calls `gateway.Start`, because it needs Modbus options. So here I only swap the settings block for the helper, passing `false` for TCP. I leave `WhatToDo` and the `ModBus_BusDelay` write alone. The helper should save the port in the form the wizard reads back, probably a string, and it should always set the enter-IP option. The existing Modbus tests should still pass without any changes.